When a flight-group library file has leftover bytes after its last whole flight group, the user is not told. Loading should keep every whole flight group in the file and tell the user how many loaded and how many trailing bytes were dropped, so partial data is never lost silently.

The library dialog's load button reads a file in chunks of model::fg::Size. How it treats a file whose length is not an exact multiple of that size still needs a check. It probably drops the remainder without a word, or it rejects the whole file. Neither is right. The whole groups are usable, and the user should learn that part of the file was not read. I'd rather load what is whole and report it through the prompter. That is better than refusing the file, which throws away good data, and better than padding the last group, which invents fields.

The test writes a file one group plus three bytes long and opens it through LibraryAction and LoadLibBut. It checks that the library holds exactly one entry. It also checks the exact message, including the singular "flight group" and the count of 3 trailing bytes, so the wording needs care when the count is one. An exact-multiple file should still load with no such note, and that code path should stay as it is.